Two test helpers each carry their own copy of the same row-reading loop. One is the free `Rows` overload on an open connection in this test file, and the other is the medical fixture's `Rows`, which adds a raw, first-column-only mode. Any change to how rows are formatted has to be made in both places, and the copies can drift apart. The tests should read rows through one shared definition that supports both behaviours.

Right now this file has a `Rows(TargetDatabase&, sql)` that opens a `Statement`, joins every column with '|', writes NULL as "<NULL>", and converts the line to UTF-8. Two callers use it: the connection-owning `Rows(database, sql)` and `TableCounts`. The medical fixture repeats the same loop inline, with one addition: a `raw` flag that reads only the first column and skips `ToUtf8`. I don't want to move this file's narrower version and then bolt raw mode on later. I'd rather write the shared helper once, in the test database support header, taking a `raw` parameter that defaults to false. I'll name it `SelectRows` so it doesn't clash with the fixture's member `Rows`.

That header now needs `Win1252.h` for `FromUtf8`/`ToUtf8` and also `<vector>`. This file includes the header, drops its local overload, and has both callers call `SelectRows(db, sql)`. With `raw` left at false the output should match the old behaviour exactly, so the existing assertions already cover it. The fixture passes its own `raw` through. One thing to check is whether anything else in the project calls the two-argument `Rows` on an open connection, because that overload goes away.